The table-driven tests for the fixed-width bank files and the per-record export lines repeat the ordinary cases, such as a plain account, a clean debit or credit, or a routine split. Fuller tests probably already exercise those cases. The repetition makes the tables long and hides the edge cases they exist for. Each table should keep only the cases that say something of their own.

In this file, three tables (Plumas, Sparak and SOS) each open with typical rows. These are the "1135 Office 01" detail record, the 114.34 credit and debit codes, and the "12-345" and "123456789" account splits. After them come the cases that matter: blanks removed before the type is decided, 100.10 against 100.00, the half-cent 10.005, "ABCDE-FGHIJ", "1-2-3" and empty input. The plain rows probably repeat what the whole-file tests of the same formats already check. I still need to confirm that before I drop them, so that no format loses its only check of the normal path.

I keep every edge row as it is and change no expected value. I only remove the ordinary leading rows, so the loops and SCOPED_TRACE labels stay the same. The tables in the Orion, ProducePro, SAP, SapRev, Timberline and TurningPoint tests get the same trim, except that some of the rows they lose are not leading ones. In the same pass, the duplicated CR LF line joiner becomes a single shared test::Lines. After the trim, the tests should still cover rounding to cents, equal debits and credits netting to zero, non-numeric amounts counting as 0, and empty fields.